`system` finds programs by reading the host process's PATH directly. Everything else the emulation depends on comes from the environment handed to `configure`. PATH should be read the same way, so a caller or test can set the search directories through `configure` without changing the real process environment.

Right now `configure` reads the drive variables, XDG_DATA_HOME, HOME, KIRNEX_DOS_VERSION, KIRNEX_WINDOWS and TMPDIR from the map it receives. `findProgram` is the exception: it calls `std::getenv("PATH")` and falls back to "/bin:/usr/bin" when PATH is unset. The result is that the system test has to swap in a real process environment variable, while everything else it needs is passed through `configure`. I'll store the search path in `Settings`, defaulting to "/bin:/usr/bin". `configure` will copy PATH into it whenever the key is present. `findProgram` will then read from settings.

The presence check is deliberate. An empty PATH stays empty and does not fall back to the default, which matches what getenv did when PATH was set but empty. An absent PATH keeps the C-library default. The header comment on `configure` has to list PATH along with the other variables. The test should pass PATH through `configure`, and it should still find that programs beside the executable take precedence over the PATH entries.